The table of malformed config questions in the server-refusal test repeats qor_s_msg_unmarshal_failed on almost every row. That repetition hides the one case that expects something different, and it bloats each new row. Rows should give a status only when it differs from the usual failure.

In ServerRefusesMalformedQuestions, the test's local Case struct holds a name, the raw words and the expected QORStatus. Every row spells out the status, and five of the six say qor_s_msg_unmarshal_failed. Only "length past the region" expects qor_s_ipc_no_more_segments, and it is easy to miss among identical entries. I will give `expected` a default member initializer of qor_s_msg_unmarshal_failed. Then the ordinary rows list only the name and words, and the odd row keeps its explicit status.

Another option is a helper function or a separate table for the exception. A default member initializer is lighter, and aggregate initialization still works with it under C++14 and later. The loop body stays the same. The test should still check each row's exact status, so the outcome does not change.